If a nuclear bomb unit dies while its explosion frames are still playing, the blast is still centred on the dead unit. A dead unit's position reads as (0, 0), so the map corner gets hit: the units there are killed and the squares polluted. A bomb unit that is dead by detonation time should leave the map untouched.

In DetonateBomb the early return only checks IsUnit on combat.BombUnit. A unit that is killed after the explosion starts still passes that check. A dead unit's X and Y are 0, so the blast is then centred on (0, 0), and whatever sits near the corner is destroyed and polluted. I also want to require the unit to be live before reading its position. I keep this in the same guard, after the timer restore and the reset of ExplosionActive, so the UI still returns to its normal state either way.

The test places a bomb at (6, 6) and a soldier at (1, 1). It starts the explosion with 'n', runs one ExplosionStep, kills the bomb, then plays the explosion to the end. It should pin down that ExplosionActive ends false, the corner soldier is still live, and neither (1, 1) nor (6, 6) has any pollution.